Whether a process belongs to a Proton game for a given AppID is decided in two places that can drift apart: `isProtonCompatProcess` spells out its own rules (skip the companion, want a matching compatdata path or prefix, let the AppID variables veto), while the per-process claim encodes the same judgment again. The snapshot-wide helpers built on top, the pid set and the lazy matcher, probably have no remaining callers. The process judgment should have one definition, and its tests should go through the public predicate so that the predicate and the path helpers provably agree.

Today `isProtonCompatProcess` rejects the companion via `isCurselloChild`, then accepts the process only if `STEAM_COMPAT_DATA_PATH` passes `compatPathMatchesAppId` or, failing that, `WINEPREFIX` passes `winePrefixMatchesAppId`, and finally defers to `steamAppIdMatchesIfPresent`, which wraps `appIdVariablesAllow` over `SteamAppId` and `SteamGameId`. In the same file, `protonClaimOf` gathers the same facts into a `ProtonClaim`, including the companion flag. So there are two routes to one answer. On top of the predicate sit `ProtonProcessMatcher`, which caches verdicts per snapshot index and walks from the newest pid, and `protonProcessPidsForAppId`, which collects a set.

I plan to make the predicate a one-liner: `claimsProtonOf(protonClaimOf(info), appId)`. Then the claim is the single source of truth, and anything that judges a claim, rather than a raw process, gets the same rules. I still need to check that `claimsProtonOf` keeps every step of the current function: the companion never counts, another game's compatdata path is no veto when the prefix names this one, and the AppID variables can only veto. The matcher and the pid set go away. They were the only users of `<algorithm>` and `<utility>` in that file, and `steamAppIdMatchesIfPresent` loses its reason to exist. I'll keep the header includes honest. Callers elsewhere, and the matching tests for the launch-process lookups and the Proton-directory search from a running game, change with this and need a look.

The tests are the main work. The AppID-veto tables used to call `steamAppIdMatchesIfPresent` on a bare process. With that function gone, they have to go through `isProtonCompatProcess`, and a bare process would fail on the missing path before the variables were ever read. So I'll add a `compatProcessOf` helper. It sets `STEAM_COMPAT_DATA_PATH` to the compatdata folder of the AppID under test, so that only the AppID variables can decide the outcome. It overwrites any path in the row, which is fine because no veto row carries one.

Edge cases worth pinning down: the padded shortcut cases use AppIDs "0" and "00", so `compatdata/0` and `compatdata/00` have to satisfy `compatPathMatchesAppId` as plain text. Otherwise those expectations would fail for the wrong reason. I believe the path check compares the folder name textually, but I'll confirm. The shortcut game-id rows rely on the shortcut id appearing as the folder name, which is what the helper builds.

For the path tables, every row should also be asserted through the predicate, with a process that carries only that path. Without AppID variables the veto passes, so the predicate has to equal the path helper row for row. This catches any divergence between the claim and the helpers. I'm adding a `730//pfx` row to the prefix table, expected false, so a doubled separator is pinned down both in `winePrefixMatchesAppId` and through the predicate.

The existing companion and command-line tests stay as they are and now exercise the claim path. The matcher and pid-set tests are dropped along with the code they covered. Renaming the veto tests under `IsProtonCompatProcess` keeps the suite named for what it actually calls.